When a PDB file comes from GROMOS, the last residue of a peptide chain carries its two carboxyl oxygens named O1 and O2 rather than O and OXT. Today the reader does not treat such a residue as a free carboxyl end. It keeps O1 and O2 and gives the chain no terminal group, so the residue no longer matches the library's monomer. The wanted result is that a free chain end whose O1 and O2 are both bonded to its C, and which has no O or OXT, is read exactly as if they had been named O and OXT, with a warning. Everywhere else, O1 and O2 should stay as they are.

Right now set_termini walks over each chain's residues and sets oxt_last only when it sees an atom named OXT. For the last residue of a peptide, meaning ires_type 3 or 4, that flag decides whether the chain ends in a free carboxyl, which is iterm_f_type 2. A GROMOS file names these same two oxygens O1 and O2, so oxt_last stays false, the end type comes out as 1, and the residue keeps atoms the library monomer does not have.

I want to rename them in place while the termini are being set, not in the name-matching code. Only at this point do I know that a residue is the last of its chain and that no LINK already holds its C. O1 and O2 are real atom names in other monomers, so a global synonym mapping O1 to O and O2 to OXT would be wrong. The renaming therefore stays narrow. It needs a C, both O1 and O2, and no O or OXT already present. Both oxygens must also lie within 1.7 Å of the C. It runs only when oxt_last is still false and the residue is type 3 or 4. If it succeeds, oxt_last becomes true and the rest of the code proceeds as it does for a normal OXT. To run it, I need the first atom of the last residue, so the walk must record that as it passes re. Each rename writes a warning naming the residue, its number and its chain.

I still need to check the LINK case. The test expects that a GLY end joined by a LINK to a lysine NZ keeps O1 and O2. That only works if the new call sits on the branch set_termini takes for a free end, not the one for a chain end bonded by a LINK. I have to confirm this in the branch structure before relying on it.

The test should build ALA–GLY in chain A, with O1 at a bond's length from GLY's C, and a LYS in chain B that has an NZ. It then varies one thing at a time. When both oxygens are bonded and there is no O, the atoms become "N CA C O OXT" and the end type is 2. When O2 sits 3 Å from C, the names stay as they are and the end type is 1. When an O is also present, nothing changes and the end type is 1. When a LINK joins GLY's C to the lysine, nothing changes and the end type is 1. The atom names are read back through iratm_first and natm_res of ires_end_tree(1).